TXState, the type callers hold a session state through, is declared in the same header as the abstract TDbState session. Its StartTransaction body also sits in the TDbState source, apart from TXState's other class operations. Anything that only takes, starts, or drops states still pulls in the whole session-adapter declaration. I want TXState to have its own header and its code kept in one place. Callers should include only what they use, and the two concerns should stay separate, with no change in behaviour.

Right now the session header declares TDbState, the abstract session every access adapter implements. Below it, the same header declares TXState, which adds StartTransaction and the static Get, Drop and GetDefaultState. StartTransaction lives in the TDbState source file, after IsAlive. It ignores the name, reconnects when IsAlive() is false, then calls BeginTrans. The class operations are in a separate file whose opening comment calls them the front door to the state collection. So TXState is split across two translation units and one header it shares with the base class. I'm moving the TXState declaration, with its doc comments, into its own tx_state.h. The operations file becomes TXState's source: it includes that header first and gains StartTransaction with the body unchanged. I'm not folding TXState into TDbState, because adapters derive from TXState, and the header comment now points readers to tx_state.h.

The new header has to include db_state.h, since TXState derives from TDbState. Every file that names TXState now needs tx_state.h. Where a file used only TXState, it can switch its include and drop db_state.h. Files that use both, such as the adapter tests, the pool and fakes, keep db_state.h and add tx_state.h. The build list probably needs checking for the new header. No behaviour changes, so the existing session and export tests should still pass. What they pin down is that StartTransaction still reconnects a dead state before beginning, and that Get, Drop and the default state work as before.